The test helper that builds an update collection still fetches updates through static, global calls on the Windows Update facade. The engine is now an object owned by the main form. The helper should take its updates from that form's engine, so tests match what the running window sees.

The Collection helper in this test fixture is static. It fills an IUpdateCollection by calling TWindowsUpdate::GetUpdate for each number, going through the facade's global state. Elsewhere the facade is becoming an instance: tests connect to its signals on an object instead of assigning static callbacks, and the form looks updates up through FEngine.Update with an id. A static lookup here probably no longer exists, or would read a different object than the one the form under test uses. So the helper has to stop being static and ask Form().Engine().Update({UpdateId(n)}) instead, and the include of engine/unit_windows_update.h can go.

One edge case remains. Engine().Update may return null for an id the agent does not know, just as ShowUpdateDetails guards against. The helper adds whatever comes back without checking, so tests must only pass numbers that exist. Any callers that use Collection statically need a look, and the existing tests that build collections should still pass.